During a call, a SELECT ... FOR UPDATE is run outside any write transaction when none is already carried, so the rows it locks are not held by the transaction that the call's next statements use to change them. A FOR UPDATE read inside a call should take its locks in the session's write transaction, starting one if needed, so those locks hold for the updates that follow.

Today `CarriedRead` gives up at once unless a carried write transaction is already open. It also returns early when `activeWrite_` is set or `sqlDepth_` is below 2. When the transaction is open, it holds it and reads on its lease. Otherwise the read runs elsewhere. For FOR UPDATE rows that is wrong, because the locked rows are almost always changed by the call's next statements, and those statements run in the carried write. I'm adding a `begin` flag to the constructor, defaulting to false so the current callers keep their behaviour. With it set, after `hold()` finds nothing open, the scope does three things: it checks `throwFailure()`, it borrows a lease from `server_` if none is held, and it runs BEGIN IMMEDIATE and marks the write open.

Any exception must `release()` the hold before rethrowing, or the carried write stays pinned. The FOR UPDATE call site still needs a look so that it passes true; the header comment should say what `begin` means. Tests should check three things: a FOR UPDATE inside a call opens the transaction and later updates see its locks, a failed BEGIN leaves no hold behind, and plain reads with no open write are unchanged.